Each fuzz harness defines its own copy of the same invariant-checking helper, which prints a message and traps when a check fails. I want one shared definition that every harness uses, so the failure behaviour and message format stay identical and cannot drift apart.

Today this harness, which uses the first input byte to pick a file-name ending and treats the rest as the file, carries a local Check(bool, const char*) that writes "invariant broken: %s" to stderr and then calls __builtin_trap. The form-editor harness and the voice-file reader harness have the same body word for word. Three copies of one function can drift: someone tweaks the message or the abort path in one harness and the others stop matching, and crash triage gets harder. The shared header, fuzz_check.h, exposes it in the fuzz namespace, and I still have to confirm that it keeps the same message and trap.

I pull the name in with a using-declaration rather than qualifying every call, so every existing call site stays as it is. With the local definition gone, nothing here uses cstdio any more, so that include goes too, provided the header brings in what it needs for itself. The other harnesses get the same treatment. The fuzz build's include path probably has to find the header, which still needs a look. Any test should show that a failing check still traps with the same message text.